When the mail composer cannot hand a message to the desktop mail program, the explanation shown to the user is always in English. That happens both when xdg-email fails with one of its exit statuses and when xdg-email cannot be started at all. The rest of the application is moving to follow the language the user picked. These mail messages should do the same: French when French is chosen, English otherwise. A French-speaking user then gets a message they can act on, and the interface stays consistent.

Today `describeExit` maps xdg-utils' exit codes 1 through 5 to fixed English sentences. Any other code falls through to "xdg-email ended with status %1". When `startProgram` returns nothing, `composeMail` fills `result.description` with a hard-coded English line about xdg-utils missing. None of this looks at the chosen language, so a French user reads English in the failure box.

Other parts of the code already pick between two strings with `langue::selon` from common/Langue.h. That includes the image-host upload, which used to carry its own `fr` flag and local lambda, and the printer errors. I use the same helper here rather than passing a language flag into `composeMail`. Adding a flag would change the signature and push the choice onto every caller, while `selon` already knows the current language. Each case gets its own French and English pair. In the default case I apply `.arg(code)` to whichever string is chosen, so both translations have to keep the `%1` placeholder. I must not format before choosing. The French text uses accents, so the files have to be saved as UTF-8 for `QStringLiteral` to carry them.

Nothing else in this file needs to change. The exit codes, the elapsed-time wait and the result codes stay as they are. A test should set each language and check the description for a known exit code, for an unknown code (the number must appear in both languages), and for the could-not-start case (-1).